Today the preview pane is only checked for redrawing after another plain window passes over it, and only with the web engine's compositing turned off. That is not how users run it. On a normal desktop WebKit composites, and a real error box closed with Enter over the pane can leave a patch of stale paint behind. We need a test that catches that case as a user would see it on screen. It should keep the existing uncomposited case, and it must not mistake a blank, not-yet-drawn page for a drawn one.

The file now reads the screen from inside the process. It resolves gdk_get_default_root_window, gdk_pixbuf_get_from_window and friends through dlsym, then copies the pixbuf into a wxImage pixel by pixel. Its single test, ThePaneIsDrawnAgainWhereAnotherWindowPassed, waits until two grabs agree and takes that as the painted state. It then covers the pane with a magenta stay-on-top frame, destroys the frame, and waits up to 5000 ms for the grab to match again.

That approach has two weaknesses for the case I want. First, "two grabs agree" also holds for a white page WebKit has not finished drawing, or for the window's grey before the page appears. The baseline can therefore be wrong, and the comparison afterwards proves little. Second, the in-process GDK read is still the toolkit's view of the root window. Once I let WebKit composite, I want the pixels as the X server holds them, read by something outside the program. So I will shell out to ImageMagick's import with -window root and a -crop of the pane's rectangle, write a PNG under $TMPDIR, and load it with wxImage. If the command fails, the file won't load, or the size differs from the rectangle, I record a failure and return a blank image of the right size, so the comparisons still run instead of crashing. This relies on TMPDIR being set and import being installed wherever these tests run. The runner's environment probably needs a look for both, because a null getenv would be fatal.

For the baseline I will require the page's white on screen. More than half the pixels must be white, but not all of them, so the table's text is there. Two consecutive grabs must also be identical. The "not all white" bound is what rules out a blank page, and the "more than half" bound rules out the grey dialog background. The wait after the cover goes away stays as it is: poll up to 5000 ms until nothing differs, and report the count of differing pixels if it never settles. A loaded machine just takes longer.

Both tests open the window, load a 20-row tab-separated source, and check that the preview file holds row1 before taking the pane's screen rect. I will put that in a small fixture subclass, so the old test and the new one start the same way.

The new test unsets WEBKIT_DISABLE_COMPOSITING_MODE before opening. The fixture or runner probably sets it, and it has to be gone before the web view is created. The test clears the message-box hook so AfxShowMessageBox shows the real error box, not a recorded call. A wxTimer every 300 ms presses Enter through wxUIActionSimulator only while GtkPopupIsOpen reports the box up. That way the key goes to the box, not to the main window. Once the box returns I stop the timer and expect the pane to come back to its baseline exactly.

What the tests must pin down is this: after either a passing window or a closed box, the pane's pixels on screen match those before, with no leftover patch, in both the uncomposited and the composited mode of the engine.